The source files of the serial link code are formatted by hand and do not agree with one another. Some short `if`/`else` branches, `case` bodies and small functions sit on one line, and others do not. `case` labels sit flush with their `switch`. Some `sscanf` calls run past the usual line width. Trailing comments have uneven spacing. The decoder, the GSM/Ethernet writer, the display decoder and the tests should all follow one mechanical style, so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the parameter decoder packs a lot onto single lines. `DecoderInput`, `DecoderEthernetAd` and `DecoderProg` put each branch of an if/else-if chain on the same line as its condition. `ChampProg` writes `case N: return ...;` and `SbComDecoderParam` writes `case N: statement; break;`, with the label flush against the `switch`. The `sscanf` calls in `DecoderRun` and `DecoderSynchro` are long, and `DecoderSynchro` already wraps its argument list by hand. Sibling files do the same kind of thing: `SbComGsmTexte` uses one-line cases, functions such as `SbComLireGsm` and `DecoderCL` sit on one line, and trailing comments use three spaces before `//` in some places and two in others. None of this is wrong, but it is inconsistent. Any future edit that touches a line risks reflowing its neighbours too.

The cause is simply that no single formatting rule has been applied across these files. I want the formatter to decide. So I will reformat every touched file in one pass rather than adjust lines by hand. That pass puts each controlled statement of an if/else on its own line, and it indents `case` labels one level inside the `switch` with their bodies one level deeper. It expands one-line function bodies, wraps over-long statements at the argument list or after the `=`, and normalises trailing comments to two spaces.

I could instead configure the formatter to keep short cases and short functions on one line, which would preserve the compact look of `SbComDecoderParam`. I am not doing that. The expanded form is uniform and does not depend on how long each case body happens to be. Mixing one-line and multi-line cases within the same `switch`, as `case 16` with its block already forces, is exactly the inconsistency I am removing.

This has to stay purely cosmetic, so a few spots need care. The `- 2` in `DecoderRun` and `DecoderSynchro` applies to the return value of `sscanf`. When the expression wraps, the subtraction must still bind to the call result, and the wrapped `-` / `2` in `DecoderSynchro` looks odd but means the same thing. The unbraced else-if chains stay unbraced. They only gain line breaks, so each `else` still pairs with the `if` before it. The `case 16` block with its local `word`, `n0` and `code` keeps its braces and its `break` inside them. The `default` branch still routes 102..113 to `DecoderProg`. The comment about signed seconds travelling as a byte stays attached to the `no >= 107` branch. In `ChampProg` every case from 102 to 113 must still return its own field, with `nullptr` as the default.

The other changed files get the same treatment so the whole area is consistent: the test file's `Case` struct and initializer list, `EcrireItem` and the small Ethernet/GSM helpers in the writer, and `DecoderAck`, `DecoderOP`, the `kColorLevels` table alignment and the `SbComDecoderAffichage` switch in the display decoder. I should check whether the remaining source and header files in this module also need a pass, so the tree ends up uniformly formatted rather than partly converted.

No new test is needed, because nothing observable changes. The existing link tests, such as `PlainParameters`, `GsmItemsAndReports` and `GsmTextInParts`, must pass unchanged after reformatting. That pins down that every parameter number still lands in the same field. It also shows that GSM items are still truncated to 31 characters and GSM text to 255. Running the formatter a second time should produce no further changes.